Measurement files come in more shapes than decade records. A column table (a header row, then a year and one value per series in each row, separated by tabs, semicolons or commas) is recognised today but only refused with a reason. A NOAA template (a column table under `#` metadata lines) gets the same refusal. Users want both read as measurement series, like decade files. That includes tables longer than the block the kind is judged from, and semicolon tables with decimal commas. Chronologies should still be refused. Decade files whose header lines contain commas or tabs must still be read as decade records.

Today `file_kind` reads the head of the file once, with `LineReader::Tabs::kKeep` so that tabs still separate cells. It runs its own `column_table` check on those lines, and then the chronology check, which has to call `tabs_expanded` on each line before it can look at decade columns. The table check carries private helpers (`trimmed`, `fields_of`, `is_year`, `is_cell`) that define what a header and a cell look like. On the reading side, `other_kind_refusal` turns `kColumnTable` into a refusal, so no table is ever read.

I want tables read, and a NOAA template should be told apart from a plain column table because its header block holds metadata such as `Missing_Values` that its reader will use. The rules for recognising a table must then agree with the rules its reader uses to parse it. That doesn't hold now. `is_cell` parses with `from_chars`, so a semicolon table with a decimal comma like `14,5` fails recognition, even though a reader for such tables should accept it. So I take detection out of this file: `file_kind` calls `looks_like_noaa_template` and `looks_like_column_table`, which live next to their readers and take `head` and `whole` as they are. A template has to be tested first, since after its `#` lines it is also a valid column table.

With table detection gone, this file no longer needs tab-preserving lines. `lines_of` can use the line reader's default mode, which by its comment expands tabs to the columns of decade records, and `tabs_expanded` can go. The chronology check then assigns the line to its view directly. I should still confirm that the reader's default expansion uses the same 8-column stops that `tabs_expanded` used, or chronology judging could shift. `kLinesJudged` now only bounds the chronology count, so its comment should say just that.

In `read_measurement_file`, the `switch` on `file_kind` moves inline. A chronology sets `reading.kind` and is refused as before. A template or a table goes to `read_table_measurements` with its kind. The head has already been pulled out of the stream, though, and a table can run past that block. So the table reader needs an input that puts the head back in front of the rest of the stream. A `RejoinedInput` built from `head` and `in` does that. `FileKind` gains `kNoaaTemplate`. The fuzz harness and the corpus test should also take the NOAA and column-table seeds, and check that every series of a table comes with its double-precision values in `measured`.

There are a few edge cases. A table whose reader rejects it, such as years running backwards, must come back as a refusal and not as a decade read. A decade file whose header lines carry commas and tabs must not be taken for a table. A comment-only head, or a header with no separator, must fall through to the other checks.

The test changes from "refused with the reason" to "each kind is read by its reader". For every case it should pin the reported kind, whether the reading is usable and the series count, and for a case that is read, the latest last year. The cases are: the chronology refused, with and without header lines; a NOAA template giving 2 series to 1903; tab, semicolon (with `14,5`) and comma tables; a 9000-row table, beyond the first block, read to year 9000; a table its reader refuses; and decade header lines with commas and tabs, still read as one decade series.